The tests for the helper's authorized clients and embedded plists do not match the project's formatter output. Running the formatter over the file rewrites it, which adds noise to every later change and would fail any formatting check. The helper settings header also sits above the header under test, which breaks the usual include order where a test opens with the header it covers. I want this file, and the neighbouring test sources, to match the formatter exactly, with no change to what any test checks, so that future edits show only real changes.

This test file opens with the helper settings include, then the include for service/authorized_clients.hpp, then gtest, then the platform and resources headers. Everywhere else in the project a test's first include is the header it tests. Because helper_settings comes first, the formatter probably does not see authorized_clients.hpp as the main header. It wants helper_settings moved down into the quoted project group, sorted with plist_xml.hpp and embedded_plists.hpp. The header list stays the same. Only the order changes.

The rest of the file has hand-wrapped expressions that differ from the formatter's output. In the parameterized InfoPlistCase list, the "One" case keeps its infoPlistWith call on the line with the description. The formatter puts the call on its own line, aligned under the description. "NotAnArray" is the reverse case. The formatter fits the whole initializer on one line after the brace, so it breaks right after the opening brace. The nested conditional that escapes &, < and > in HELPER_CLIENT_REQUIREMENT is written on one long line. The formatter splits it into one line per condition, with the question marks aligned. The header concatenation in the info plist test and the launchd plist literal both have macros such as HELPER_IDENTIFIER and HELPER_NAME placed between adjacent string literals. The formatter breaks the line right after each macro, so the closing tag that follows it, "</string>\n" or "</key>\n", starts a new line. The EXPECT_EQ on the parsed launchd dictionary goes back to sharing a line with plist::Value and the dictionary's opening brace.

I am keeping every change to whitespace and line breaks, apart from the one include move. Adjacent string literals join at compile time no matter where the lines break, so the expected info plist and launchd plist text stays byte for byte the same. The newlines and tabs live inside the literals, not in the layout of the source. The escape loop does the same thing after rewrapping. The ternary chain is right-associative and reads the same on one line or several. The test names the instantiation lambda makes from info.param.description do not change either.

I could also add the file to a formatter exclusion, or relax the column limit so the current wrapping passes. Both choices would leave this file out of step with the rest of the project. Other test sources have the same drift. The plist XML test wraps a nested Dictionary differently. The helper and action tests put gtest in a different place among the system headers and rewrap long RequestCase and send lines. The right fix is to run the formatter over all of them together, not to hand-tune one file. Alongside this, the helper test gains a parameterized case for bad helper-client invocations, and the action test file needs <thread>. Those are separate from the formatting. I should keep them clear in my head so this file gets only layout changes.

The main edge case is the mixed macro-and-literal concatenation. The formatter has to keep `"<string>" HELPER_IDENTIFIER "</string>\n"` as a single concatenated expression, and only the line breaks may move. Any stray comma or plus sign would change the meaning or break the build. I also need to check that moving the include does not hide a missing dependency. authorized_clients.hpp should compile without helper_settings in front of it, because the other service header that now includes helper_settings last probably depends on that too.

The existing tests already pin this down. The suite should build and pass exactly as before, with the same case names, and a second run of the formatter should change nothing in these files.